Applying an auxiliary (overlay) style to a multi-style path only works through Qt's by-name invocation of setAuxiliaryStyle. A typo or a changed signature is not caught by the compiler and fails quietly at runtime. The picking/application code should reach multi-style paths through an ordinary, compile-time-checked interface that other styled paths also honour. The behaviour users see should not change.

ZQMultiStylePath currently exposes setAuxiliaryStyle(const QVariant&) only as a Q_INVOKABLE. Its comment says it accepts a style, or an item whose "representedObject" is one, applied as an overlay, and ignores other values. Callers therefore probably find it by method name through the meta-object. The same by-name pattern is being replaced across the project. Symbols get a SymbolMasterTarget, export operations get MapExportSettings, symbol sequences get MappingLayerSequence, and scale bars get VXObjectDropTarget. The other paths pick up an AuxiliaryStyleTarget interface from app/PickTargets.h, and that is the interface this class should join.

So I include that header, add AuxiliaryStyleTarget as another base next to VXDrawablePath, CasedDrawable and StrokeWidthSource, and mark setAuxiliaryStyle as override. I keep Q_INVOKABLE here, unlike in the other classes, because scripts or other callers may still reach this path by name. Dropping it would need a look at those callers first. The signature already matches the interface's QVariant parameter, so the body is unchanged: locked paths still refuse the edit and undo is still registered. Tests should check that a call through an AuxiliaryStyleTarget pointer applies the overlay and can be undone, and that a non-style value does nothing.